When another program already holds the radio's serial port, running a CLI command like `info --port <device>` should fail right away. It should exit with code 1 and report "Port busy", and it should never send a request to the radio. Otherwise two programs could talk over each other on one link.

The CLI test file exercises bad inputs against a RadioSimulator. It has no case for a port that some other process already has open. I want to pin down what happens then: `info` must not quietly share the link or interleave traffic with the other program. The simulator exposes `requestCount()`, so I can check that nothing reached the radio. I include link/SerialPort.h and open a SerialPort on `radio.devicePath()` to stand in for the other program. I assume `open` takes the port exclusively. Whether SerialPort actually enforces that, and whether the CLI maps the failure to a "Port busy" message with exit code 1, still needs a look in the link and CLI code. If it doesn't, those have to change as well.

The test starts the simulator, opens the holder and runs `info --port <path>`. It then expects exit code 1, stderr containing "Port busy" (the message is printed on failure), and a request count of zero. The zero count is the important part, because it shows the refusal happens before any bytes go out, not after a garbled exchange.